At a ski ticket outlet, a sale line with several units is stored as one row, however many tickets it stands for. Each ticket printed at such an outlet should be its own sale row. Its share of the sale and discount should be in whole won, and the rows of a line should still add up to the line. Foreign guests entered for the bill should be given to individual ticket rows. Ski packages and camps keep their current handling. Building the rows a second time, for the off-line copy or a retry, must give exactly the same rows.

Today `SaleRows` walks the bill's lines and pushes one sale row per line. That row carries `line.SaleCount.truncWon()` as the count and a Korean/foreign split taken from the entered guest counts, plus an event row when `gbEventMode` is on. For a ski ticket outlet this is wrong: one line of, say, four lift tickets becomes a single row, while each ticket is really a separate item. The ski entry is now being wired into the sale services (`AddSkiSaleList` delegating to the ski entry), so these lines will actually reach this builder, and that makes the gap urgent.

I want a per-line check and a separate path that emits one row per unit. The check needs `gbSki` and the terminal's own outlet, which I take from the front of `glUpjangData`, to have `TicketPrtYN` set. It excludes lines whose `UpjangCode` is the ski package or camp outlet, since those are already stored by their components. It also needs at least one whole unit, so fractional counts under one keep the old single-row path. I branch early inside the existing loop and `continue`, rather than folding unit handling into the per-line count arithmetic. Doing it that way keeps the ordinary path untouched for every other outlet.

Amounts are split by a small helper. Each unit gets the line amount truncated to whole won and divided by the unit count, and the last unit takes whatever is left. The rows therefore sum exactly to the line, sub-won fractions included. I apply it both to the stored sale amount and to `DCAmt`, and I rerun `SplitSaleTax` on each unit's amount with the same service and VAT rounding flags. Splitting the tax of the whole line would not match the per-row sale. Each unit row has a count of plus or minus one, following the sign of the line's count, so cancellations and negative lines keep their sign. The event row and `nextSeq` advance per unit. The line itself is still added once to `lines`, and its whole sale once to `total`.

Foreign guests are the subtle part. Each unit row is a single person, so I hand foreign guests out one per row until they run out, and the rest of the rows count as Korean. The remaining count lives in a local copy, `foreignLeft`, taken from `giForeignCount` only when counts were entered. It is shared across all lines of the bill and stepped toward zero. `SaleRows` is const and gets called again for the off-line copy and for retries, so touching the context's count would make a second build differ from the first. A copy started fresh on each call keeps the builds identical.

Edge cases I have to accept are these. A foreign count larger than the ticket units simply leaves some unused. Per-line non-ticket rows built through the old path still use their own split, which presumably does not draw on this pool. The header now declares `unitRows`, `addUnitRows`, `UnitShares` and `TUnitShare`, and the program's sale services take a `TSkiEntry`, with a discount launcher that cancels defined for now.

Tests should pin down several cases. A ticket line of three units has to produce three rows with a count of one each and consecutive sequence numbers. An uneven amount such as 10001 over three should come out as 3333, 3333, 3335, with discounts split the same way. A negative line should produce rows of minus one. Foreign guests should be spread across rows and across lines. Package and camp lines, and non-ski outlets, should stay unchanged. Event mode should add one event row per unit. And calling `SaleRows` twice should yield identical output.